Storing rows costs too much per row: every added row has its table and column names compared with the batch's, and every copied batch pays several round trips to the server. Rows should be stored faster in the common case of one writer adding many rows. Two writers of one table with different columns, adding rows in turn, must still each keep their own values, with the table's defaults elsewhere.

Today `InsertRow` in the Postgres backend ignores its last `std::uint64_t` argument, the writer's shape. For every row it checks whether the table changed and compares the column vector with `batch_.columns`. When a row of the same table sets other columns, the batch takes the union and the row stores DEFAULT where it set nothing. I want the shape to serve as a cheap "same writer as before" test. The batch records the shape whose rows set exactly its columns, and resets it to 0 once its columns may be a union of several writers'. After that reset, a later row falls back to the name comparison. A matching nonzero shape therefore always means the batch's columns are exactly that writer's, so the unchanged append path stays correct. Separately, each COPY batch costs four waits for the server, so I am raising `kMaxCopiedValues` from 200000 to 800000.

The risky case is interleaving, so the test alternates two `RowWriter`s on one table with columns with defaults. The first writer adds rows 1, 2, 4 and 5, and the second adds rows 3 and 6. That forces a union, then a row of the first writer while the shape is 0, then the second writer again. The test reads `a` and `b` back ordered by `bsm` and checks that each row has its own values, with 7 and 'x' in the columns it did not set.